A backup into a folder that already holds a set of the employer only warns when the attendance archive (09) or the annual one (10) is missing or empty while the set's member has rows. If the live archive still has rows but has lost some worker's months that the set holds, the backup silently replaces the set and those months are gone from that folder. A member that cannot be read also passes without a word. The clerk should be asked, naming the months that would be lost. His answer must still hold when the copy is actually made.

Today `svuotamentoConsentito` loops over archives 9 and 10. For each one it checks whether the live archive is missing, or is present but empty. Only then does it count the set member's rows through `RigheMembroInsieme`, and it asks Yes/No when that count is positive. Any archive with at least one row passes, as does an archive the steps will refuse. When the member cannot be read, `RigheMembroInsieme` returns -1 and the `righe <= 0` test skips the question. So the real loss goes unasked: a set that holds January to June for a worker is replaced by an archive that now has only March to June. An unreadable member is overwritten just as quietly.

I plan to compare per worker and month rather than by row count. With the months reader (`MesiMembro` for the folder's member, `MesiArchivio` for the live archive) I ask in three cases. The first is a member that exists but cannot be read, because we cannot know what would be lost. The second is the old missing-or-empty case, which keeps its wording but uses `ContaRighe` for the count. The third is any month in the member that `MesiMancanti` finds absent from the archive, listed with `DescriviMesi`. An absent member, an empty member, an archive the steps refuse, or an archive that holds every month of the member all go on with no question. A failed read of the live archive stops the employer with its words in `lettura`, just as a refused disk read does now.

The question waits with the folder let go (`ChiediSenzaCartella`). That means the archive can lose more months, or another copy can put a different member in the folder, before the copy runs. A Yes must not stand for loss the clerk never saw. So I record what each answer covered: the member's identity from `MembroInsieme`, its months and rows, the months he let go, and whether he let go everything. After `PreparaCopia` and `RegistraCopieLavoro`, under the employer's mark and the folder's, I read the months of the work copies actually to be copied. If the member's identity changed, I re-read it. The check passes only when the months now missing are a subset of those consented (`std::includes` on the sorted sets). A copy with no rows over a member with rows passes only when the answer covered everything and the member is unchanged. Otherwise the employer fails with a note saying who changed and asking to repeat the copy. Asking again under the mark would hold the folder during a dialog, which the code avoids on purpose, so I refuse instead.

The months read from the work copies are useful for more than this check. I keep them in `s.CampiMesi` so the member headers can carry them, which saves a second read. `PassiErogante`'s destructor must clear them along with the job and the created label. `RigheArchivio` and `RigheMembroInsieme` give way to `MembroInsieme` in the other file. A small `nomeNumero` and `archivioDelle` remove the duplicated formatting.

Edge cases to watch: members written by an earlier version have no months in their header, so the reader probably has to open the archive itself. A work copy that cannot be read gives its reason, or a generic "Impossibile leggere" line. An archive that is not part of the copy is treated as empty for the comparison.

Tests should cover 09 and 10, current and earlier-version members, and answers of both No and Yes. On No, the set stays as it was and the note appears. On Yes, the set is replaced. When the archive holds every month plus one more, no question is asked. A checkpoint `CopiaRiserva:risposta` after the answer lets a test change the archive or member before the steps run and check that the copy is refused.